Operators of the relay lack several tools. A person who is removed or deactivated in an organization's Linear workspace still has working kep machines until an admin finds them by e-mail and suspends them by hand. A repository's GitHub webhook secret cannot be replaced, and the key that seals stored Linear tokens cannot be changed without losing those tokens. Admins also cannot ask which schema version the database holds. The relay should suspend departing Linear users of that organization by itself, and admins should be able to rotate webhook secrets and the sealing key, and read the schema version.

Today the store interface can suspend people only by e-mail, in any case and across every organization, through setSuspended. A Linear "User" webhook, though, identifies the person by Linear id within one organization. I want a separate call, suspendLinearUser(org_id, linear_id), that answers how many people it matched (0 or 1). Matching on e-mail would be wrong here: the payload may lack one, and the same address can belong to people in other organizations. In the SQL store it can share the suspension path with setSuspended, so it goes through the same transaction and epoch bump that ends held polls. Restoring access stays with the admin.

For the webhook, rotateRepoSecret takes the organization and the repository name, compared without regard to case, and returns the updated entry, or none when there is no such repository. It marks the entry not verified until GitHub's next ping. The admin command then prints one secret per organization that registered the name. schemaVersion just reports what the database holds.

Key rotation is harder. The store should not know about sealing, so resealTokens takes a std::function that receives the stored organization and returns its new sealed access and refresh tokens. That needs the include for functional. Everything runs in one transaction. If the callback fails, or a token changed after it was read (a refresh from a relay still running), the whole rotation fails and nothing changes. It counts only organizations that have tokens. Tests should check that suspension is scoped to one organization, that rotation ignores case and reports a missing repository, and that a failing callback or a concurrent token change leaves every token untouched.